Grid layout of large grids is slower and heavier on memory than it should be. The per-node style summary that layout reads has no record of an item's justify_self. It also does not record whether the item is placed explicitly by grid_column or grid_row. Grid code therefore has to go back to the full style to find these out, which costs time when items are relaid out. The summary should carry both facts and stay as compact as it is now. Changing justify_self must still give the same layout as a fresh computation.

StyleFacts is the small record classify() fills from a node's style. It holds display, position, align_self, the auto-margin bits, and a handful of bools for whether flex_basis, size and min_size are auto and whether the direction is a row. It has nothing for justify_self and nothing saying whether an item has a non-auto grid_column or grid_row. I want grid placement and alignment to answer both from the facts rather than by chasing into s.grid. Adding an optional JustifySelf plus another bool would grow the struct, and it sits among the node's hot placement fields. So I'm turning the six existing bools and the new grid_placed into one-bit bitfields with default member initializers (C++20). Each keeps its old default, and grid_placed defaults to false. A static_assert that sizeof(StyleFacts) stays at or under 24 keeps it from creeping. classify() needs to set justify_self, and grid_placed is true when either grid placement differs from a default GridPlacement.

Because I'm in Node's header anyway, I'm adding a prefetch_box helper. It prefetches from the node up to unrounded, which covers the style facts and resolved values a leaf measurement reads. Callers in the grid code still need checking. Tests should vary justify_self in the random incremental-edit series so that a cached result goes stale if it is ignored. They should also check that auto-placed items fill cells in order, in both flows and both packings, with and without explicit tracks.